Several GUI test programs each carry an identical private copy of the logic that works out the build's screenshots folder, creates it, and saves a grabbed widget image there. I want a single shared place for this so the tests cannot drift apart and new screenshot tests stay short.

Right now the PinDialog, AboutBox and StatusWindow tests each define their own screenshotDir() in an anonymous namespace. It takes BREL_BUILD_DIR, or the application directory plus "/..", and appends "/screenshots". Each Screenshot test then calls mkpath with ASSERT_TRUE, grabs the widget and saves "<name>.png". These are copy-pasted duplicates. The test_application source already holds the shared gui::testApplication(), so I'll put a gui::saveScreenshot(QWidget&, name) there. Each test file then drops its QDir and QCoreApplication includes and its local helper. The helper will also need declaring in test_application.h, and that header probably has to include or forward-declare QWidget and QString.

One difference in behaviour: the helper returns mkpath(dir) && save(...). A failure to create the folder now shows up as a failed EXPECT_TRUE on the one call, not as an ASSERT. It should still fail the test, just without the separate message. The path logic, the file names (TFinput_data, TFabout, TFprogressbar) and the ".png" suffix must not change, so existing screenshot consumers still find the files. The Screenshot tests themselves pin this down by expecting true from the save.